Each script call whose text runs past the time limit is only barred for that exact text. A program that calls an endless function under a new text at every step, such as h(1), then h(2), never repeats a text. Its cut-short runs never add up, so it costs script time at every step for the whole battle. Such a program should be stopped after a few time-outs, with a clear message. Separately, when script memory is full, a unit's Script silently fails to load. The user should be told once that the program's units are waiting for memory.

Today RecordedCall refuses a call only when its kind-plus-text key is already in record.timedOut. NoteCutShort adds each cut-short run to that key's entry in cutShort and counts a time-out once that one entry reaches half of ScriptHost::TimeLimit(). A call that ends by itself removes its key from cutShort. The whole defence is keyed by text. A program that makes a fresh text every step starts each key from zero, so no entry ever reaches half the limit, and the loop eats the step's script budget forever. The "endless" test program does exactly this.

I'll keep one running total, cutShortTotal, beside the per-text map, and compare the total with half the limit instead of the single entry. When the total crosses it, the current key is counted as timed out and the whole map and total are cleared, not just that key. The time-out has now been charged, and leftover time from other texts should not push the next text over at once. When a call ends by itself, I subtract its entry from the total before erasing it, so the total always stays equal to the sum of the map. I could drop the map and keep only the total, but then an ordinary call finishing could not take back its own share.

Even a summed total lets the program win a fresh time-out now and then under new texts. So I'll also cap the number of distinct time-outs: once timedOut holds MaxScriptTimeOuts (3) of them, ScriptsStopped is true and RecordedCall refuses every call with E_SCRIPT_TIMEOUT. The check stays behind the non-empty test, which costs nothing, since a stopped record is never empty. NoteTimedOut prints an extra line when the set size equals the maximum exactly, so it prints once. I'll split the per-kind message into a static ReportTimedOut to keep NoteTimedOut short. The header comment on EvalScript and the one on cutShort need updating to say this.

For memory: AddScript fails when engine creation fails with E_OUTOFMEMORY and the fresh script has no engine. In that case the unit keeps waiting with its Script. I'll report this once per program through a reportedWaitingForMemory flag in the record, set with std::exchange. Out of memory inside code that already has an engine is not this case, so it stays unreported here.

Tests should pin down several things. The endless program stops running scripts after three time-outs and prints the stop message once. A steady program beside it keeps running its function every step. The waiter program, after the hoarder fills script memory, gets the waiting message exactly once however many units or steps try. A benchmark of 200 units next to a memory-filling script should show that waiting units don't slow a step.